Appends to a record archive are made exclusive only by a byte-range lock on the whole file. On file systems that refuse such locks, such as some network shares, the append simply goes ahead unlocked. When two copies of the program write to the same archive there, one record can overwrite another and data is lost silently. Appends should stay exclusive even where byte-range locks are refused. A lock left behind by a crashed copy must not block appends forever. Appending must still work on a read-only folder that holds writable archives.

Right now `AppendLock` takes an `F_OFD_SETLKW` write lock over the whole file, retrying on EINTR. It records whether the lock took and releases it in the destructor. When `fcntl` fails for any other reason, `m_locked` stays false and `append` carries on. It reads `count()` and writes at that offset. That read-then-write is exactly the window where two processes can pick the same slot. So on a file system without byte-range locks, concurrent appends overwrite each other with no error.

My fallback is a lock file next to the archive, `archivePath + ".lock"`, created with `O_CREAT | O_EXCL`. Exclusive create is about the only primitive that works where locks do not. I still try the byte-range lock first, because it is cheaper and the kernel drops it by itself when a process dies. A lock file has no such cleanup, so I need a staleness rule. A lock file at least `kStaleSeconds` (60) old by mtime counts as abandoned. Otherwise I poll with a short, growing sleep of 1 to 21 ms and give up after five seconds. In that case the guard reports `held()` false and `append` returns false, rather than writing unprotected. If the create fails with anything other than EEXIST, for example a read-only folder, I treat the lock as held and go on unlocked. Archives in such folders must keep working.

Taking over a stale lock needs care, because several waiters may see it as stale at once. If each just unlinked it, a late waiter could delete a fresh lock that another copy took in the meantime. Instead I rename it aside to a per-pid name. Then I compare inode and device with what I stat'ed before. If they match, I moved the stale file and can drop it. If they differ, I grabbed someone's fresh lock. I try to `link` it back and ignore failure, since failure means yet another lock already exists. Then I unlink my aside copy. A vanished file, ENOENT on stat or rename, just means retry the create. EINTR on open retries too.

The destructor unlinks the lock file only if this guard created it. It unlocks the byte range only if that lock took. I make the guard non-copyable so it can never be released twice. The constructor now needs the archive path, so `append` passes `m_path` and checks `held()`.

For tests I want a switch that makes a process behave as if byte-range locks are refused. That is `RecordFile::setByteRangeLocksRefused`, backed by a file-scope flag. With it, the concurrent-append test can run both ways: the appender helper gets a "lockfile" argument. Both runs should keep every record and leave no `.lock` file behind. In-process tests under the flag should pin down three cases. A fresh foreign lock makes append fail after the wait. An old one is taken over. An uncreatable lock file still lets the append through.

The read-only test also needs revisiting. The fallback can now change what happens when an append hits a read-only file. Skipping when running as root also hides the case. So I probably run that check as an unprivileged user, with the directory and file handed over to it.